The plain-append import path reaches into the group committer's pending group: it prints the queued entries' lines, clears them, then pushes its own record entry and marks the group unflushed. That leaks the committer's internals into the importer and splits the reporting of lines across two places. The importer should be able to say "records flushed" and "add an unflushed record" and leave the bookkeeping and printing to the committer.

Right now `finish()` prints each line of a finished outcome and then the failure, if there is one. The importer's `append_plain` walks `run.groups.pending().entries` itself, says every line and clears the entries, then appends `{0, lines}` and sets `unflushed`. `commit` also calls `finish()` and then `commit_all()` only when `pending().writes` is non-empty. I want the committer to own all of this. The line printing moves into a shared `report` helper that `finish()` uses. `records_flushed` clears `unflushed` and calls `start()`. `add_unflushed_record` pushes an entry at the current `writes.size()` and sets `unflushed`. That index is more honest than the hard-coded 0 the importer uses.

For `start()` to serve as the flush here, a group with entries but no writes must not go to the async path. So when `writes` is empty it runs `write_group` inline, resets `pending_` and reports. Probably that only prints lines, which is why `records_flushed` ignores the result. A test should check that this is really so, and that lines come out in order once the plain-append record is in place. The importer's `commit_all` calls become `commit_writes`. That method is declared elsewhere and still needs defining, and it must skip a group that has no writes, as the old guard did.